On Linux, when the machine is off or asleep at a task's scheduled time, the backup never happens: cron simply skips it. Missed runs should be caught up. While any of the user's tasks is enabled, something should check for them regularly, at boot and at logon.

Today the crontab is edited only per task. SetTaskLines takes the file lock, reads the crontab, drops every line ending in the task's marker and adds the new lines. LogonEntryPath builds the task's autostart path from XDG_CONFIG_HOME, falling back to HOME/.config. Nothing runs on behalf of all tasks, so a run missed while the machine was down is lost. I want one user-wide tick that runs `vellora-job run-missed` every five minutes and at @reboot, plus a logon autostart entry.

Rather than copy the locked read-rewrite logic, I generalise it into SetMarkedLines keyed by any marker. SetTaskLines then just passes TaskMarker(taskName). The tick gets its own kTickMarker, TickLines and TickLogonEntryPath. I also split the autostart folder out so both entry paths share it.

Edge cases: the tick must be removed once the last task is disabled. When the job tool cannot be found, the existing tick is left as it is. TickLines must quote the environment values and the tool path the same way the task lines do.

Tests should check three things. Setting tick lines leaves task lines untouched, and the reverse holds too. An empty list removes only the tick. The tick entry lands in the same autostart folder as the task entries.